Statements that clients send themselves run on the server's main database login, with its full rights. Operators want to give these ad-hoc statements their own, narrower login. A wrong login should be reported at start, not found later through failing requests.

Today Application holds a single AttachmentPool. ServerContext, LinkProbe, shutdown (abort_in_use), the detach after start and the schema upgrade all use that one pool. To run client statements under another login I add a second pool, built only when config_.adhoc_login.user is set. It copies config_.db with the other user and password, on the same database and the same worker count. The context then takes both pools; when there is no ad-hoc login, the second reference is just the main pool, so the handler never has to branch. I prefer this to switching the user on one pool, because attachments are pooled per login.

Every place that used to touch pool_, except the upgrade's own run, now has to cover both pools. A small pools() helper plus detach_pools() keeps that in one spot. They serve LinkProbe's new vector constructor, the stop callback, close, and the detaches before and after the upgrade, since prepared statements go stale on every attachment. The upgrade itself still runs on the main pool's database. check_adhoc_login borrows once at start and shows the exception text through front_.show_error. Tests should pin down that no second pool exists without a user, that a bad password shows at start, and that detach and abort reach both pools.